The log file's flood limit and the report throttle each keep their own "written at, left out since" bookkeeping, and the report throttle reads its own elapsed timer. Both should time on the shared steady clock and use one common throttling logic. That way they agree and can be tested by stepping a clock.

FloodLimit keeps a reference to the Clock, an optional last-written time and a left-out counter. Quiet() is true while less than QuietMs has passed since the last write. Written() stamps the time, appends "(N more failures of this log since the last report not written)" when the counter is above zero, and then resets the counter. ReportThrottle does the same per kind, using a fallback QElapsedTimer. Both are the same pattern: a period per key, plus a count of what was left out. So I'm moving that into a Throttle<Key> in core/Throttle.h, built from a Clock and a period.

For FloodLimit there is only one kind, so I use a constant key, ThisLog = 0. Quiet() becomes "not Due". LeaveOut() forwards to the throttle. Written() takes the count that Throttle::Written hands back and appends the same sentence when it is above zero. Throttle::Written probably also restarts the period and clears the count. Both of those need to hold, or repeated notes would be wrong.

A test should step the clock and check three things: Quiet holds just under QuietMs and ends at it, the left-out count appears once, and the count then resets. Callers of ReportThrottle now pass a Clock, so those construction sites need updating.